Every ledra-cli verb (ls, set, dupes, single-copy, compact, drives, create, info, find) handles a refused command line with its own copy of the same code. Each prints the parser's error, or the verb's usage line when the parser gave none, and then returns ExitUsage. This should live in one shared place, so the verbs stay consistent and new verbs do not copy it again.

In runLs, when the positional count is outside 1 to 3 or an ID argument fails CliId, the code writes to ctx.err: the parser's error if it is non-empty, otherwise the literal "Usage: ledra-cli ls CATALOGUE [IMAGE-ID [FOLDER-ID]] [--json]". It then adds Qt::endl and returns ExitUsage. The other verbs repeat this ternary almost word for word. The only difference is that find passes QLatin1String(kUsage).

I'll add a small free function next to CliId and CliArgs in the shared CLI header and source. It takes the context, the error and the usage text, writes whichever applies, and returns ExitUsage, so every call site becomes a single return. A free function fits better than a CliArgs member because some failures come after parsing, such as a bad ID or the dupes ok flag.

Behaviour must not change. The error still wins when it is non-empty, and an ID that fails CliId after a clean parse still falls back to usage. Tests should check stderr text and exit code for both paths.